Two passes over the cell positions, solve_flow_cells and net_inflows, each carry their own copy of the same prefetch loop. That loop fetches the right-cell slots a fixed distance ahead. The copies can drift apart, so the logic should live in one place that both passes, and any later ones, use unchanged.

Both loops run i from 1 to layout::counts.cells. While i + prefetch_ahead stays within the cell count, each one looks up position_slots for edges 2 and 3 of position i + prefetch_ahead and prefetches two rows of a by-slot array at that slot. The first row is always 1. The last row differs: max_col for slot_products and slot_indicator for slot_fluxes. Those slots sit with their left cells, elsewhere on the curve, which is why they are fetched early. The only differences between the copies are the array and that last row, so I am writing a template in the layout namespace that takes the position, the array and the last row. It reads counts.cells and prefetch_ahead itself. I am not passing those in, because every caller used the same values.

The bound has to stay the same as before. The function returns early when i + prefetch_ahead > counts.cells, which matches the old i + ahead <= n guard, so no out-of-range position is ever looked up. Each call site becomes a single call, and the local n and ahead variables are no longer needed. Prefetching has no effect on the results, so what a test should confirm is that both passes give identical outputs before and after. It is probably worth checking whether prefetch_ahead is visible from the layout header.